The responsiveness probe reports each time the window thread is held past the threshold, with how late the timer fired and how much CPU the thread used in that span. When a hold shows little CPU, nothing in the report says why. The thread may have been blocked, or it may have been runnable but waiting for a processor on a loaded machine. Those two cases call for different fixes, so each reported hold should also give how long the thread sat runnable waiting to be scheduled. That way a blocked thread can be told apart from a starved one.

Each probe tick now measures lateness as the wall time since the last tick minus kProbeMs. It reads ThreadCpuMs and stores the difference from lastCpu. When the lateness reaches kHeldMs it records a Held entry with the time, the lateness and that CPU delta. At the end it prints one line per hold: held so many ms at some time, of it busy so many ms. The busy part covers time spent running. Whatever is left over is ambiguous, because it could be time blocked in a syscall or lock, or time spent runnable in the run queue behind other work.

To split that remainder I need the thread's run-queue wait. On Linux, /proc/thread-self/schedstat gives three numbers per thread. The first is time on CPU and the second is time spent waiting on a run queue, both in nanoseconds. I read the first two with fscanf and convert the wait to milliseconds. The CPU figure could also be taken from that file, but clock_gettime with the thread CPU clock is already used, so I leave it alone and take only the wait from schedstat. With both numbers, blocked time is roughly lateness minus busy minus queued.

Edge cases come next. The file may not exist, for example on a kernel without schedstat or off Linux, or the parse may fail. In either case the function returns 0, so the probe keeps working and the queued column just reads zero. A zero therefore means either no wait or no data, and the comment should keep the interpretation honest. The counter only ever increases, so taking deltas between ticks works the same way as for CPU. Opening a file on every tick adds a small cost on the measured thread. That cost is acceptable next to a timer period, but it is worth keeping in mind. I also have to seed lastQueued before the timer starts, and update it on every tick and not only on held ones. Otherwise the deltas would span several intervals.

The rest follows from that. The Held struct gets a queued field, the push carries the queued delta, and the per-hold printf adds a "waiting for a processor" figure. A check should confirm that on an idle machine the queued figure stays near zero. Under CPU contention, for example with extra busy processes pinned to the same core, held intervals should show a queued value close to the lateness not explained by busy time.